When the web view has keyboard focus and the user presses Tab, the GTK window moves focus out of the page, for example to the menu bar. The user is then stuck outside the page's own controls. Tab should keep cycling within the page, as a user of a web app expects.

GtkHost already tracks focus returning to the page. give_focus_to_page sets focus_owed_, and pay_focus_owed tells the page once the view has focus, with a kFocusOwedMs fallback. The focus_owed_ comment should also say that a window not activated again within that time is presented and the page told then. Tab is different. GTK's window-level focus chain treats Tab as a reason to move focus to the next widget. So when the view holds the focus, the key leaves the page. Intercepting the window's focus move, probably in window_focus.cpp, lets me hand the key back to the page instead. That keeps GTK's handling for every other widget. Swallowing Tab everywhere would not do that.

I add keep_tab_in_page(GtkWindow*) and record tab_given_to_page_, the event time of the last Tab re-sent. The recorded time lets me tell a Tab the page declines from a fresh one, so the same event does not loop between window and page. A test should pin down three things. Tab inside the view stays in the page. Repeated Tabs still advance. A Tab delivered to the page a second time with the same timestamp is not re-sent again.